When an operation line with property parcels is saved, its parcel groups are confirmed in a separate write after the line is stored. If that write fails, the line stays saved without its groups and the user only sees a database error. The groups are also followed by the last code the nomenclator found, not the code in the box. So a code that was refused, or could not be looked up, can leave the old code's parcels attached to a different line. The line and its groups should be saved together, and only for the code actually entered.

Today `afterCodeCheck` compares `p.takenCode` with `lastCodeFound().nro`. That row only changes when a lookup succeeds. When a code is refused, or the nomenclator read fails, the box holds a new code while `lastCodeFound` still names the old one. The panel then keeps its taken groups and total, and `afterLineStored` confirms them with `PGRABAINMUE` under `p.takenCode`. That happens after the line is already stored, so a failed confirmation can only be reported with `ShowDbError`, never undone. The `wanted` expression with `parcelsTaken` and `code.inmue` exists because the calculator used to keep its own taken mark across codes. The calculator now clears that mark itself when the code moves on, so the extra logic has nothing left to guard.

I key everything on `values().operaNro`, the code in the box. A different code clears the total and the taken groups, and sets `takenCode` to the new code. The same code with a total returns that total. Otherwise `parcelsListWanted()` alone decides whether the list opens. `lastCodeFound()` is read only after those checks, for the description, because by then the code has really been found. Rather than a second write after the store, I add `takenGroups`. It hands the save the groups to store with the line, and only when `takenCode` still matches the boxed code; for any other code it returns none. `afterLineStored` then just marks the panel as stored. The save path, `StoreOperation` taking the line and the groups, has to pass these along. I still need to check that every caller that used to rely on `afterLineStored` to confirm groups now gets them from `takenGroups`.

Tests should save through the real store with the steps' groups. After the save, both groups should be confirmed and carry the stored line's detail number (`pPadDetNro` 1). When the user leaves a second code, nothing should be taken and no groups should be left after close.